Replace All is slow on scripts with many matches. The editor control reports every single replacement as a modification, and for each one the toolkit builds an event holding a wide copy of the changed text, even though nobody acts on these one by one. Replace All should keep these reports quiet while it runs. Afterwards the control must report modifications as before, and the document must still know it was changed.

HandleReplaceAll loops over the matches and calls the component for each replacement, so every replacement raises a modification notification. LoadFromFile already avoids the same cost with a small scope guard that sets the mod event mask to 0 and restores the old mask, even when the scope is left by an exception. That guard is local to the loading source file. I want the same thing for Replace All, so I move the guard into CScintillaCtrl as a nested ModificationEventsOff, use it in both places, and put one just before the replace loop. A guard that restores the mask no matter how the scope is left is better than setting and resetting the mask by hand around the loop.

One existing test depends on those notifications. ReplaceAllStopsAtAReplacementThatDidNotTake binds wxEVT_STC_MODIFIED to make the text read-only after the first insert, and that handler will never fire now. So the test has to intercept the control's direct function instead: forward every call, and after SCI_REPLACETARGET send SCI_SETREADONLY. It restores m_directFunction afterwards and still expects "b a a". The parameterised ReplaceAll test should also check that the mod event mask is the same after the call as before, and that the document reports IsModified. Both matter because the quiet scope must not leave the control silent, and must not hide the change from the document. Whether the document learns of the change through some path other than these notifications still needs checking.